The service class is one large object. The inbound steps that import app orders, order items, photos, customers and cities are all members of it. They reach straight into its private settings fields and need the whole service header to build. So the inbound code cannot be built, read or tested apart from the service with its timers, INI reading and connections. The inbound steps should belong to the inbound module. They should get the settings and the log through a narrow interface. The service should keep calling them under their existing names, and import behaviour must stay exactly as it is.

Today `Recebesincronizmoitem`, `Recebesincronizmofotos`, `Recebesincronizmo` and their helpers are member functions of `TcadQuarvex` in `synchub::service`. The file-local helpers take a `TcadQuarvex&`: `costLookup`, `itemCost`, `exportedCustomer`, `importedCity`, `createRow` and `markRow`. They read its raw fields, for instance `_tabelacusto` and `_empresa` in the cost lookup. They also use its queries `Qaux`, `qinternoitem`, `qexternoitem`, `qinterno` and `qexterno`, plus the connection `con`. They reach the inbound helpers with an `inbound::` qualifier, as in `skipChildColumn`, `itemLine`, `childFailureLine` and `neighbourhoodCode`. The service header even forward-declares `inbound::OrderBatch` so these members can mention it. The dependency runs the wrong way: inbound logic depends on the service, not the other way round.

My plan is to move these functions into an `Inbound` class in `synchub::inbound`, with its own header `inbound/Inbound.h`. The helpers will take `Inbound&`. Inside the inbound namespace the `inbound::` qualifiers and the `using inbound::ImportState` are no longer needed. Settings will come through an accessor, `settings().tabelacusto` and `settings().empresa`, not through the service's underscored fields. `TcadQuarvex` will own an `Inbound` and an `Outbound` and forward to them with inline members that keep the old names and signatures. Callers in the cycle then keep compiling unchanged.

To reach the log without depending on the service, `TcadQuarvex` will derive from a small `sync::StepContext`, with `Gravalog` marked `override`. The steps probably hold a reference to that context, which still needs a look. I prefer this to passing the whole `TcadQuarvex` into the new classes, which would only move the god-object coupling. It also beats handing every query and setting to each call as parameters, which would bloat every signature.

Behaviour must not move at all. The cost lookup still chooses `items_tabela` when `tabelacusto > 0`. Otherwise it uses the `est_items`/`est_mov` query filtered by `empresa`, type "E" and the listed siglas. `productInSql` still turns a NULL product into nothing. Failures are still logged with `childFailureLine(tabela, e.what())` and rethrown. One edge is ownership. The query objects used to live for the service's whole life and are now members of the step. They must still be bound to the right connections, and must not be closed or opened twice across the forwarding layer. Another is `settings()`: it has to reflect values read in `ServiceStart`, not a copy taken before start. Every other inbound and outbound file also has to switch headers and namespaces the same way, or the build breaks.

Tests should fix the cost choice in both branches: a positive `tabelacusto` against zero, and the empresa text placed into the query. They should check that item and photo rows copy with child columns skipped and carry `campo_id`. They should also cover the `itemLine` success log and the log-then-rethrow on failure. Because the inbound steps now depend only on the context interface, a test can drive them with a fake context and record the `Gravalog` calls, without starting the service.